The data-layer sources and their tests have no consistent layout. Many lines run far past a sensible width: long field declarations, list initializers, exception messages and expectation lists. Lambdas with two statements, short if/else pairs, case labels and one-line function bodies are all crammed onto single lines. This makes the files hard to read and review, and every edit risks noisy reformatting. The wanted result is that these files follow one uniform formatting style throughout, applied mechanically. Behaviour, tests, messages and string contents must stay exactly as they are.

Right now the MemoryDataset tests mix two layout habits. Some calls are wrapped neatly. Others put everything on one long line. Examples are the addField chain that calls setDisplayFormat, the addCalculatedField call with its lambda body inline and the precision arguments trailing after it, and the setFilter lambda. The EXPECT_EQ comparisons against QList<ScrollCause> and QList<DatasetState> are also broken at arbitrary points. The same pattern shows up in the code under test. The switch statements in the field conversion helpers (isIntegralVariant, isNumericType, fieldTypeName) stack several case labels or a label plus its return on one line. closedText and notEditingText are one-line functions. The DataError throws in addFieldObject build very long message expressions.

This is not a bug. It comes from writing by hand with no agreed style, so every contributor wraps differently. The cost shows up in review. Touching one argument rewraps a whole line, and diffs fill with whitespace churn. I want one layout that a formatting tool produces, so nobody has to argue about it again.

I choose to reformat everything in one mechanical pass rather than fix the worst lines by hand. A hand pass would leave the files just as inconsistent, only in new places. The tool's rules also settle the small cases I would otherwise decide one at a time. Two-statement lambdas in the MemoryDatasetEnds case table get their bodies expanded. A short if/else such as the TZ restore around qunsetenv and qputenv goes onto separate lines. Single statements after a for loop, like the disconnect loop in the Dataset destructor, go onto their own line. Each case label gets its own line. Breaking a long call before the member access, as in setDisplayFormat and setValue on fieldByName, is better than splitting inside the string literal.

The main risk is changing meaning by accident. String literals must not be split or altered, because tests compare exact texts. Examples are the typed timestamp "28.03.2021 02:30:00", the Russian DataError messages, and the display formats "#,0.00" and "dd.MM.yyyy hh:mm". Only whitespace and line breaks may change. Token order must stay the same. In particular, the element order inside the expected ScrollCause and DatasetState lists must not change, since those lists are compared element by element. The Cyrillic literals may be measured for width differently than plain ASCII. Probably that only shifts where some breaks fall, which I accept as long as the contents are untouched.

The pass is not limited to this test file. The report layout tests (yearLayout, yearRows, contractRows), the field conversion helpers, and the Dataset implementation get the same treatment, so the whole area stays uniform. I still need to check the remaining data and report sources so I don't leave a half-formatted module. I also need to confirm the formatter's configuration is what everyone will actually run.

Since nothing behaves differently, I add no new test. The existing suite is the check. Every case must compile and pass with identical expectations, including the skipped-wall-clock timestamp case, the failed-post hook, the filter and bookmark tests, and the state and scroll-cause sequences. Running the formatter a second time should produce no further changes. That shows the layout is now stable and any future whitespace diff means someone skipped the tool.